Saving pictures is slow. Every PNG the program writes, whether as a plain file or inside the zip container, goes through Qt's generic PNG writer. On top of that, the container compresses the PNG a second time, which costs time and gains almost nothing. Saves should be faster, and the container entry should hold exactly the PNG bytes without a pointless second compression.

Today EncodePng builds a QBuffer and a QImageWriter and sets compression to the PngCompression constant (30, which Qt maps onto zlib levels). It writes whatever format the image happens to have. The constant is a compromise for Qt's writer, and the bench only reports it. I'd rather drop tuning Qt and encode through our own TPngWriter. That writer works on Format_ARGB32, so EncodePng passes an ARGB32 image straight through and otherwise converts first with ToArgb32Copy. The compression constant goes away, and the header comment should name the writer and the conversion.

The benchmark loses its PngCompression printout and times EncodePng instead. Any other uses of PngCompression probably need a look. For the container, data that is already deflated should go into a stored-block Deflate stream, so the entry stays method Deflate and isn't compressed again. Tests should check that the entry equals EncodePng's output byte for byte. They should also check that a noisy picture larger than one block costs the PNG plus 5 bytes per block and reads back with the same pixels.